FillVoids makes its two passes over every row of the raster, even when only a few rows hold voids. On a large raster with a handful of scattered voids, or one compact block, almost all of that work is spent on rows that have nothing to fill and cannot change the result. I want the passes to cost only in proportion to the rows that actually matter for the fill, with exactly the same filled values and count as now, so that large, mostly valid tiles are filled quickly.

Today FillVoids counts the voids in one sweep over all samples. It then runs `pass(true)` and `pass(false)`, and each one walks every row in storage order. While walking, it carries a `Last` record for each row, column and diagonal, and for each void it adds inverse-distance weights into `sumW` and `sumWV`. The fill loop at the end walks the whole raster again. The passes therefore touch all `rows * cols` samples twice, whether or not a row holds a void.

The fix is to skip rows that cannot matter. A void is served by the nearest valid sample along its row and along its column and diagonals, in the pass direction. Along its own row that sample is in the void's row, which `along` handles. Along a column or diagonal, the row just before the void row in the pass direction is always processed. If that row has valid samples there, they overwrite the carried `Last`. If it has voids there, it is itself a void row, and the same reasoning steps back one more row. So I record `rowHasVoid` during the counting sweep. A pass then skips row `r` only when `r` holds no void and the next row in the pass direction (`r + 1` forward, `r - 1` back) holds none either. Stale `Last` values from skipped rows are always replaced before a void reads them. Skipped rows hold no voids, so the running index `i` into the sums stays aligned. I prefer this to a separate bounding box or a per-void walk because it leaves the two-pass structure and its results untouched.

Edge cases: at the last row in pass direction, `next` falls outside `0..rows-1`, so only the row's own flag counts. A raster that is all void processes every row, as it does now. The counting sweep and the final fill loop still scan every sample, so only the pass work shrinks. I also drop `total` and use `rows * cols` in the final loop. The comment above the function needs rewording to say the passes cover the void rows and the row each comes from.

A test should compare against the direct walk from every void on a raster with few voids. It should include a square block, one small and one wide compared with the raster, plus scattered single voids, so that many rows are skipped and some voids lie next to skipped rows. It should check that the returned count equals the number of voids and that every sample agrees closely with the walked fill.